Decoding a JPEG today is all or nothing. AssignTo builds a complete bitmap with the EXIF turn applied, so a caller that wants to stream rows into its own memory cannot do so, and cannot abandon a decode partway. It also cannot learn the stored dimensions and format up front. Callers need to read the picture as stored, batch by batch into buffers they own, with the same decode settings as AssignTo, and be able to stop early. Separately, a progressive file with an absurd number of scans can keep the decoder busy for minutes. It should be refused with a clear error.

Right now TJPEGImage offers LoadFromFile, which reads only the header, and AssignTo, which decodes the whole picture into a TBitmap and then runs ApplyOrientation when the orientation is not 1. In the C layer, read_rows walks output_scanline and writes each row into picture->pixels at picture->stride. Every row goes into one caller-sized buffer, and nothing lets the caller step in between rows. Before any large allocation the decoder refuses a picture too big for memory, based on the header. Nothing bounds the number of scans, and each scan of a progressive file costs a full pass over the picture.

I'll add a stored-layout query, StoredLayout, which gives width, height and whether the data is indexed, all before any EXIF turn. I'll also add DecodeRows, which drives an abstract TRowBatches. Its NextBatch(rows) is called once with 0 after the palette is known, then each time a batch is full, and once more for a final partial batch. Returning nullptr stops the decode. I'm keeping the interface in C++ with a virtual method rather than exposing the C callback, because callers throw. Their exceptions cannot unwind through libjpeg's setjmp-based C frames. So a bridge catches the exception, returns nullptr so libjpeg unwinds normally, and DecodeRows rethrows afterwards. The palette is only filled once decoding starts, so a small wrapper copies it into `greys` on the first call, for indexed data only. DecodeRows still calls RefuseIfTooLarge on the coefficient bytes, but the row memory belongs to the target.

For scans, I'll install a libjpeg progress monitor. Once input_scan_number passes JPEG_CODEC_MAX_SCANS (256), it sets a flag and longjmps. run_decode then reports JPEG_CODEC_TOO_MANY_SCANS, and ThrowOnFailure maps that to EJPEGError "JPEG error: more than 256 scans". This limit also applies to AssignTo. Adding JPEG_CODEC_STOPPED to the status enum means the switch must handle it, and DecodeRows turns it into a false return. If the sink stops after the last row, read_rows still counts the decode as complete.

Tests should cover the following. Batch counts and sizes should match the stored height, including the partial batch at the end. Rows should match AssignTo's output for orientation 1. Greys should arrive before the first row and only for one-component files. A target that returns nullptr should get false back. A target that throws should have its exception propagate intact. A file with more than 256 scans should raise the new message. The CMYK path should be exercised through read_into too.